The body reader can plan repairs, such as fixed-up lists, that make the edited body far larger than the input. The oversize result is only noticed after the edits are written, if at all. Repairs that would push the output past a caller-given limit should refuse the body early, with a clear failure reason and no edits. A body that preparation accepts should also prepare again unchanged when fed back in.

Today XBodyReader walks the tokens of a body and collects edits, such as repaired lists, that XFileBytes then applies. The existing bound test only checks the finished output against 16 plus the loader templates plus eight times the input size. Nothing stops the reader from planning edits whose total output is larger than the caller can accept. I'll give the reader an output limit alongside the input size. While it plans edits, it should track what the edited body would measure, and refuse as soon as that would exceed the limit. The failure should read "編集後のデータが大きすぎる", the edit list should be empty, and the reader should stop early rather than finishing the walk. Checking at the end would still pay for the whole walk, and it would leave half-built edits behind.

The test drives the last shape from shapes(), which is probably the list-heavy body. It uses a limit of the body size plus 1000 and checks refusal, the message, empty edits, and getSteps() below the full list length. Callers that construct XBodyReader probably need to pass a limit too, and that still needs a look. Separately, for each hostile body that prepare accepts, I'll feed the prepared bytes back through prepare. It must return kReady again, with the same mesh count and nested-transform flag, which pins down that repair output is stable.